Noise rendering in a run of voices always uses the widest lane kernels the group is rendered with, even when the run holds only a few noise oscillators. The noise filters are a recursion along time, so each sample waits on the latency of the previous step. Wide vectors add nothing when most lanes are empty, and on many processors they cost more cycles per step than narrower ones. The run's noise should be generated at the narrowest lane width that still holds all its noise oscillators. The audio output must stay exactly the same.

Right now renderSources gathers each run's noise oscillators into `noises`, counting them in noiseCount. It then calls lanes.noise to fill work.block, where each frame is a row of lanes.lanes columns. renderOscillators walks those columns with noiseColumn, reads sample n at noiseColumn[n * width] with width taken from lanes.lanes, and moves one column on per noise oscillator. Because the block's stride and the kernel's width are the same thing, a run with only one or two noise sources still pays for the widest vector through a chain of steps that each depend on the last.

I plan to pick the noise kernel separately for each run, using widthFor(widths, noiseCount), and render the noise with that set. The other oscillator paths keep the group's lanes. The stride is now decided by which kernel wrote the block, so renderOscillators can no longer read it from its own lanes argument. I'll give it an explicit noiseWidth parameter, pass noiseLanes.lanes from the caller, and reword the comment so it says noiseWidth columns make a frame. The other choice would be to hand renderOscillators the noise kernel set itself. That muddles which lanes apply to what, and all the function needs is the stride.

For edge cases, noiseLanes is computed even when noiseCount is zero. That is harmless only if widthFor accepts a zero count, which I still need to check. In that case neither noise is called nor the block read. widthFor must also return a width of at least noiseCount, and work.block must be large enough for any width, which it probably already is since it fits the widest. A test should render runs that mix many oscillators with few noise ones and check the output matches sample for sample.